Several test files each carry their own scratch-folder helper. Each one makes a folder with mkdtemp under a hard-coded /tmp pattern, writes files into it, and removes it at the end. The archive-writer test has a ScratchTree class, the Win32 file tests set up and tear down a folder by hand, the file-dialog test has another ScratchTree, and the menu helpers have TempFolder and CurrentDirectory. The copies differ in how they handle mkdtemp failing, how they clean up and how they write files, and each one pulls in unistd.h. All of these tests should make and fill their scratch folders the same way, through one shared helper.

The archive-writer test defines a local ScratchTree. Its constructor calls mkdtemp on "/tmp/plindor-writer-XXXXXX" and never checks the result. Its Add method creates the parent folders, writes the bytes and returns the path as a string. Root exposes the fs::path, and the destructor calls fs::remove_all. The three tests use Add for their inputs and join Root with fixed names: "packed.bin", "out.txt", and "Robot"/"Block.PNG" for the file they delete at the end. FindBaseNameClashes and the shell command both get Root().string().

The Win32 files fixture, the dialog test's ScratchTree and the menu helpers' TempFolder each repeat this pattern, and each does it a little differently. TempFolder checks for a null mkdtemp result and removes the folder through an error_code. The writer's copy checks nothing and lets remove_all throw. I want one testsupport::ScratchDirectory that takes a name tag such as "writer", "files" or "dialog". It needs Write(relative, text), which creates parent folders and returns the path, plus Path(), File(relative) for a path inside the folder, and MakeFolder. testsupport::CurrentDirectory goes next to it, taken from the menu helpers. Putting these in a header under tests/support means every test gets the same failure handling, and unistd.h stays in one place.

I could move the writer's ScratchTree out as it is. It returns fs::path from Root, though, and the dialog test and the menu helpers work in std::string. TempFolder already has the shape I want: Write, Path, MakeFolder. So I am extending that design and adding File, so callers stop joining paths themselves. For this file that means Add becomes Write, tree.Root() / "packed.bin" becomes tree.File("packed.bin"), and tree.Root().string() becomes tree.Path(). The removal of the clashing file becomes fs::remove(tree.File("Robot/Block.PNG")). With forward slashes in the relative path, the result should name the same file on the platforms these tests run on.

There are edge cases to keep. The writer test writes an empty ".gitkeep" into both Ninja and Robot, yet still expects exactly one clash. Write with empty text still has to create the file, as the old Add did. The clash message check expects "Ninja/block.png" and "Robot/Block.PNG" in the output. Path() must therefore not end in a slash, or the joined paths and the messages may stop matching. It also must not be changed by symlink resolution between the call to FindBaseNameClashes and the shell command. Both calls use Path(), so they stay consistent with each other. The Files fixture now stores m_root from m_scratch.Path() and sets up m_inside after it. Member declaration order decides this, so the scratch folder has to be declared first. The dialog test relies on an empty Path() to report that it is not ready, so a failed mkdtemp should leave Path() empty, as TempFolder did.

Other files need matching changes. The Files test drops its SetUp and TearDown. The dialog test switches to testsupport::GuiStack and GuiFixture. The menu helpers lose TempFolder and CurrentDirectory, and any menu test that named menutest::TempFolder probably needs to be moved to the new names. I should grep for remaining uses of mkdtemp and of unistd.h in the tests.

The tests themselves stay as they are. They should pass unchanged. The round trip across layouts, reading the archive back from a file, and the clash refusal, with both the library call and the packarchive tool's exit status and message, are what show the shared helper writes files and lays out paths the same way the old one did. It would also be worth checking that the scratch folder is removed once each test ends.